When the observations form a complete rectangular grid, one value at every combination of the variables' coordinates, the data fit should use that structure rather than treat the table as arbitrary scattered points. Whichever route is taken, the fitted model must be the same: a grid and the same observations presented as scattered data should give equal coefficients, standard errors, residual standard deviation and condition. Users must not be able to tell from the figures which path ran. The fit-statistics header now lives with the report code, so the test's include has to follow it.

The fitter currently reads every table the same way. It works in blocks across lanes, runs a first pass that scales the columns and collects the sums, and then does a tall-skinny QR. A full grid has a tensor structure that the fitter could exploit, and the fitter is being reorganised into survey, pass and factorisation pieces for this. That leaves two routes to one answer, so I need a test that shows they agree. The fit-statistics header has also moved from datafit to report, so this test file's include changes to the new path.

The simplest way to force the scattered route on the same data is to append one row that breaks the grid and give it weight 0. The existing weight test already shows that a weight-0 row counts as no row, since ResidualSd scales with the point count minus 20. I take MixedKinds and build 12 x-values by 9 y-values, with x stepping 0.25 from −1 and y stepping 0.3 from 0. The values are exp(x)·sin(y) plus a small deterministic perturbation, so the residuals are not zero. The extra row sits at (0.5, 0.5) with value 100. If its weight were ignored, the fit would visibly change. For the scattered table all weights are set explicitly, 1 except that last row, while the grid table has none. That also checks that missing weights and unit weights mean the same thing.

The test pins down every coefficient and every standard error to 1e-12. ResidualSd should agree to within a few ulps. The condition figure probably comes from differently structured factorisations on the two routes, so I compare it only to a relative 1e-6. The grid has more distinct coordinates per variable than MixedKinds has terms, which I should still check, so neither route can fall into the rank-deficient case.